The source files are formatted inconsistently. Some short function bodies, loop bodies and case labels sit on one line, and long calls are wrapped by hand in different ways. The code should be reflowed to one consistent formatter style so it reads the same everywhere and later changes stay free of whitespace noise. Behaviour must not change.

In this benchmark driver, wait_idle puts its processEvents polling loop on the same line as the while condition. ms_since is a one-line function body. The "the sheet shows %d lines" fprintf wraps its arguments after the format string. Other files have the same habits: single-line accessors in qt_text_field, case labels with their statement on the same line, hand-wrapped ternaries, and includes out of order. The project-wide formatter settings probably now forbid short loops, short functions and case bodies on one line, and use a wider column limit, so calls that fit get joined.

I'll run the formatter over every file instead of hand-editing, so the result matches whatever the config produces and stays stable on later runs. The change is whitespace and include order only. The fprintf arguments, the wait_idle timeout logic and ms_since's nanosecond-to-millisecond division keep the same tokens. The test is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves everything unchanged.